At startup the main window builds every dialog and side window at once: the filter editor, the CAN message editor, the comms setup, the frames-by-identifier window and the frame range window. All of them are built even if the user never opens them. Startup should build only what is shown. Each of these windows should be built the first time it is needed and then kept, while the Filters and Transmit List tabs keep working as they do now.

Today CreatePages news TSetFilter, TCANMessage and TConfigComms right away. It also builds IdentifierPage and FrameRangeWindow there, setting the identifier window's flag and title. FiltersPage and TransmitListPage are then handed plain references to the dialogs. That forces the dialogs to exist before the tabs do. I am switching the main form's members to an OnDemand<T> holder, which takes a factory lambda and creates the object on first access. Because the tabs hold references, the holder has to go down to them too. TransmitListPage stores an OnDemand<TCANMessage> by value, moved in, and calls canMessage_->EditTxLine from the Add and Edit handlers. FiltersPage does the same for setFilter_->EditFilter. Passing a copy of the holder only works if copies share one underlying instance. Otherwise the tab and the main form would each build their own dialog. I still need to check that OnDemand shares state rather than owning a fresh pointer per copy.

The identifier window's flag and title move into its factory, so every creation path applies them. I'm also adding a setFilter() accessor on TMainForm. A test should check three things. No dialog exists after construction. Clicking Add or Edit on either tab creates the dialog exactly once. Later opens reuse the same object, and so does access through the main form.